When a writer is killed after reserving storage ahead of its writes, that storage stays allocated. It is never given back, because the next writer only releases storage it reserved itself. Any later writer that opens and closes the file should give back such leftovers. Readers should leave the file untouched.

Today mDirectFile::Close calls qm::os::ReleaseStorage only when storageReserved_ is set, and only ReserveStorage on this same object sets it. So a process killed after reserving space leaves blocks beyond the end of file. A later writer that opens the file, writes without reserving, and closes it never releases them. My fix is to tie the release to how the file was opened. OpenWith records writable_ whenever the mode is not kReadOnlyShared. Close releases when writable_ is set and then clears it. ReserveStorage no longer needs to set any flag.

Releasing on every writer close could touch the modification time of files that have nothing to give back. So the POSIX ReleaseStorage should call ftruncate only when st_blocks*512 is more than the size rounded up to 4096. The header comments need updating too. The test should reserve through a raw handle and close it without releasing, to stand in for a killed writer. It should then check that a read-only open and close keeps the allocation, that a read-write open and close gives it back, and that the content is intact. It should skip on file systems that don't allocate ahead.